A customer's reservation history does not reliably show the right tables for each reservation. A reservation's tables can pick up tables from the same customer's other reservations or from another customer's booking at the same time, or appear in a different order from how they were assigned. Each reservation, in both the history list and the printed reservations text, should show only its own tables, in the order they were given. Staff rely on this history to see where a guest actually sat.

The history gives each reservation a tables string: CustomerHistory::rows returns a tables field per row, and CustomerHistory::reservationsText prints a "Tables: " line per reservation. How rows builds that string still needs a close look. I should check what it is keyed on, and whether it orders by the table's name or id rather than by assignment. If it is keyed on the customer, or on the reservation's date and time, it would probably produce exactly the mixing described. Whatever the fix turns out to be, it belongs in how tables are gathered for each reservation, and the text output should follow from that.

The main work is a test that would catch each way this can go wrong. Ada gets two reservations on different days, so tables from one cannot leak into the other. Cy gets a reservation at the very same time as Ada's first, on a different table, so any join on time instead of reservation id shows up. On Ada's first reservation I assign table "3" before table "1". That way the expected "3, 1" differs from both name order and id order.

I then check rows: exactly two rows, in reservation order, with tables "3, 1" and "2". In the text I check that "Tables: 3, 1" followed by CRLF comes after the start and before "Tables: 2". Counting "Tables: " to exactly two guards against extra lines for Cy's booking or duplicate lines.